The test fixture for the orders (Pedidos) printout registers an establishment that has no logo, so the rendered report never shows how the header looks with a real logotipo. The fixture should store a logo for the establishment. Then the generated pages exercise the full header as a customer would see it, and layout problems around the logo and the line columns show up in the output.

Right now the fixture inserts the PV_ESTABLECIMIENTO row with name, NIF, address, postal code, town and province, but it leaves LOGOTIPO empty. Because of that, the report's header code for the logo is never exercised. In the same round of work the line-item columns are being re-spaced: Artículo gets narrower, while Cantidad, Precio and Total Línea get wider. The rendered pages should show all of this in a realistic setting, so I want the logo present when they are produced.

I'll add LOGOTIPO to the INSERT and pass the image as a bound parameter, :logo, rather than building a literal into the SQL, because the value is binary. The bytes come from a helper, soporte::logoPng(), in the shared report-pages support header, so every report test can use the same image. I need to confirm that our sql() helper accepts a parameter map and that the column type takes the PNG bytes unchanged. A test should check that the header renders with the logo and that the name and address text around it still lays out correctly.